The relay test in which a reader falls behind is meant to push far more data than the relay and the sockets can buffer, so that alice is really held back. Sockets can autotune their buffers to tens of MiB, so 100 frames of the current size may all fit. Then the test passes without exercising backpressure. It should overflow those buffers reliably.

The test HundredFramesToAReaderThatFallsBehindArriveWholeAndInOrder sends kFrames = 100 frames of kFrameBytes = 8 + 4 * 320 * 240 bytes each. That is about 300 KiB per frame and roughly 30 MiB in all. Its comment says this is far more than the relay and the sockets hold for bob. The kernel can grow a socket's buffers to tens of MiB, though, so the whole stream may fit in buffers. Alice would then never block, and the held-back path would go untested.

I am keeping the frame count and making each frame 640 × 480 × 4 plus the 8-byte header, which is four times the payload, about 1.2 MiB a frame and over 100 MiB in total. I considered raising kFrames instead, but that would mean more frames to check one by one. The frame lambda, the byte pattern and the in-order, whole-frame checks stay as they are. I am also extending the comment to say why the total has to be this large.